Some sources no longer match the project's current formatting settings. The main presenter tests and the presenter's constructor declaration are still wrapped for a narrower line width. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, so future diffs hold only real edits. Behaviour and test expectations must stay exactly the same.

In the presenter tests, several `EXPECT_EQ` calls on `f.view.calls` are broken at other points than the current settings choose. One case is the expected vector for the webcam button test. Another is the vector for the webcam-lost test. A third is the short "timer stop", "webcam stop", "engine stop" sequence in the destruction test. The `MainPresenter` constructor declaration in the header is wrapped the same way. Those breaks probably follow an older, narrower column limit. The formatter configuration now seems to allow longer lines, so it would join these arguments differently.

I'll rerun the formatter over the affected files rather than rewrap them by hand. Hand edits would risk small differences from what the tool produces, and the churn would come back the next time someone formats. This is purely layout. Every expected string must stay in the same order, including "webcam warning No camera." and each "image webcam=…" entry. The `<< static_cast<int>(state)` failure message stays attached to the button-test assertion. The constructor keeps the same parameters in the same order: view, desktop, engine, webcam, output folder and initial region. I'll check whether other files were also wrapped for the old width and format them in the same pass, so the tree is consistent as a whole.

No new test is needed because nothing observable changes. The existing presenter tests should pass untouched, which confirms the expected call sequences were not altered while being rewrapped. The real check is that a formatter dry run over the project reports no differences afterwards. If a format check runs in the build, it should now pass for these files.